Every symbol defined from a source token, such as an object entry, a DAT label or a method name, currently gets its own copy of its name, even though the token's text already lives for the whole compile. That wastes memory on every definition. Symbols named by tokens should share the token's text. DefineSymbol should also stop asking callers to pass the same token twice, once for its name and once for error reporting.

Right now AddSymbol always runs the name through KeepText(std::string(name)), so each symbol keeps a fresh copy of its spelling. DefineSymbol takes both a string_view name and a PToken token. Its callers, objEntry and DefineDatLabel, pass name->text alongside name, or label->text alongside label. declareMethod passes name->text into AddSymbol. In all these cases the text comes from a token, and a token's text lives for the whole compile, so the copy is redundant.

I'll move the list and index work into a private helper in an anonymous namespace. It takes a view that the caller promises will outlive the compile, and stores it straight into sym->text. The string_view AddSymbol keeps its copy through KeepText, so callers with temporary strings still get stable text. A new PToken overload passes name->text as it is. DefineSymbol then takes just the token, reads both the duplicate check and definedLine from it, and reports the "already defined" error there. I'll update the header and the three call sites. Other callers of the old DefineSymbol signature still need a look, because the old form no longer exists. Tests should check that a symbol added through the token overload has text pointing at the token's own storage, and that duplicates are still reported at the token's position with the same message.